In a drill window, the report item in the Print menu (Ctrl+P) does nothing. A student or teacher finishing a drill can't get a printed or saved report of the results. It should produce the report from the current settings, drill state, elapsed time and subject. It must also stay testable without a real printer, save dialog or clock.

Right now DrillWindow takes only the operation, the settings, a RandomSource and an optional parent. mnuReport is built with its shortcut but has no connection, so triggering it does nothing. I'm giving the window a ReportService reference and connecting mnuReport's triggered signal to it. The service is passed in rather than built inside the window. That way the printer, save dialog and calendar come through PlatformServices, the same as messages, random and colors, and Program holds one ReportService shared by every drill. The constructor therefore needs the extra reference before the parent argument, and every caller must supply one.

In this drill window test, init now builds a ReportService from a FakePlatform's messages, printer, saveDialog and calendar, and open passes it to DrillWindow. The service must outlive each window, so it lives as a fixture member. A later test should trigger mnuReport and check what FakeReportPrinter recorded, along with the path FakeSaveDialog proposed using FixedCalendar's date.